The library can only composite the whole document, or a group, onto the full canvas. Users also need to render a single layer or group on its own, as it appears in the document, over transparency. The output should cover only the part of the canvas that layer can change, so previews and exports of one layer stay small.

Today Compositor::Run builds a Surface over canvasRect. It clears the canvas, drawing the first standalone layer directly onto transparency over its box. Then it walks the top list and finishes each row with the background or BGRA swap. Every step assumes the whole canvas starting at (0,0). To render one node alone, I factor that body into a private RunOver that takes any rect and pixel buffer and offsets every row and memset by rect.left and rect.top. Run becomes a call with canvasRect. SoloRect is the node's Extent intersected with the canvas. RunSolo forces the node visible, makes it the only entry in top so it is clipped to nothing, and runs over SoloRect.

This reuses the normal drawing path rather than writing a second renderer. The solo render therefore keeps the layer's content, masks, opacity and fill. Its blend mode is left out because nothing lies beneath it.

Edge cases follow from the smaller rect. The first layer's box must be intersected with the rect, and if the intersection is empty the direct-draw shortcut has to be dropped. Also, FirstLayer must now refuse the shortcut for layers with knockout or blend-if, since those read the canvas. On the document side, the nesting check is pulled out so that both Composite and RenderLayer can call it. RenderLayer validates the buffer size against the needed rect.

Tests should pin down four things. A hidden layer still renders. An off-canvas layer gives an empty rect. A clipped layer renders without its base. Pixels outside the box come out transparent, and inside the box they match the full composite for a Normal layer drawn alone.